The pellmor command's test helpers can only build a sample game with gta3.img. The JSON checker cannot reach values inside arrays. Commands are gaining --archive and --all and list several archives in their JSON output, so tests need games with extra archives named in data/gta.dat and a way to check per-archive JSON entries.

Right now MakeSampleGame fills FSampleGameOptions with only EntryCount and Seed, so every test game has a single gta3.img. In FJsonReader, each member or element clears Key before reading it. For arrays that means every element is checked under the path Path + "/", so no two elements can be told apart and Get cannot address, say, the first archive's state. I want Get to accept indices as keys, like {"0", "state"}. The simplest way is to give array elements their index as their key: a running counter turned into a string with std::to_string. Object keys still come from String(). I also add an Extra list of (name, entry count) pairs to MakeSampleGame and pass it into Options.ExtraArchives. SampleGame is probably the code that writes those archives and names them in gta.dat, which still needs a check. A default of {} in the header keeps the existing calls working. Tests should check that the first element of an array is reached as "0", that nested arrays restart their count, and that a game with {"gta_int", 40} gets models/gta_int.img listed in data/gta.dat.